When the engine reports a file whose name it could not decode, it writes that name with a lone surrogate escape such as "\udcff", which has no partner. The window's JSON parser refuses that whole event line. For a scan, that line carries the whole result, so one odd file name makes the entire scan result vanish. The window should accept such a line and show the unpaired escape as the replacement character U+FFFD. Well-formed lines should be read exactly as they are now, and lines that are not JSON at all should still be dropped.

Today handleLine calls Json::parse(line, nullptr, false) and returns on a discarded value. A line is discarded when it holds a "\uXXXX" escape in the surrogate range with no valid partner, either a high surrogate not followed by a low one or a stray low one. The parser is correct to refuse it, but the engine emits these escapes on purpose for bytes it could not decode. I want a small protocol-level helper, parseLine, that first tries the normal parse and only on failure rewrites lone surrogate escapes to "\ufffd" and parses again. Trying the plain parse first means a sound result line, which may be long, costs one parse and no scan. I prefer this to swapping parsers or pre-sanitising every line, because the rest of the event handling can stay as it is.

The scan, withoutLoneSurrogates, walks backslashes only. In valid JSON a backslash appears only inside strings and always starts an escape, so after any non-\u escape I skip two characters. That keeps "\\udcff", an escaped backslash followed by letters, from being taken as an escape. A \u escape needs exactly four hex digits. A high surrogate followed directly by a low-surrogate escape is a real pair and passes untouched, 12 characters at once. Non-surrogate units pass as well. Each lone surrogate is replaced, and an output string is built only when the first lone one appears, so I can return nullopt for "nothing to mend". A line that is still refused after mending stays discarded.

The header needs <optional> and both declarations. Tests should pin several cases: a lone high surrogate, a lone low surrogate, a high surrogate at the very end of the line, a valid pair left intact, the escaped-backslash case left alone, nullopt for clean text, and an item event with such a name being accepted.